The drawing code still talks to the graphics library directly and reaches the screen through internals. Internal headers also carry hooks that exist only for tests and tools. Drawing should go through a host-neutral bitmap owned by the machine layer, and those test-only hooks should go.

Right now this internal machine header only offers read-only views for tests and fuzz drivers: frame cycles, the full-screen flag, the tick counter, and a clock reset. The rest of the runtime has no proper way in. The blitter needs the back buffer it draws into, and a frame end needs the windowed/full-screen toggle. The blitter and sprite code are moving off allegro's BITMAP onto HostBitmap. So I am turning this header into the machine's side for the runtime. It declares HostBitmap only forward and offers two calls: one returns the current 320 x 240 8-bit back buffer, and one switches display kind.

I keep the blitter from including the machine's internals. The machine owns the buffers and hands the target down through draw_set_target, where null draws nothing. The display switch takes an attempt count, which callers start at 0. If the other kind of mode fails, it falls back to the previous kind. It returns -1 on success and 0 if no mode can be set. Tests should pin down that fallback and the return values. They should also check that the back buffer handed out matches the blitter's target. The old clock and fullscreen accessors probably still have definitions and test or fuzz callers, and those need a look.